The news list test suite's teardown can leave animations and delayed calls still holding views in their completions. Those views then outlive the test and are destroyed at process exit, after what they depend on is gone. Teardown should let every pending animation or delayed call finish while the views are still alive, so nothing is left over for exit.

Today TearDown in NewsListTest dismisses visible sheets and alerts without animation, then calls closeScreen, then resets ui::Animator::shared(). The comment there already explains why the reset happens here and not in the animator's static destructor at exit. Resetting only drops animations that are still registered, though. An animation that is running, or a delayed call from the screens, may still be holding a view in its completion. Closing the screen while that holds the view means the view can survive until exit. My fix is to advance the test clock past anything the screens schedule before closing the screen, and advance again after the animator reset, so that whatever closing or resetting triggers also runs out.

I am adding a named constant, kSettleSeconds, set to 2 seconds. Its comment says it is longer than any animation or delayed call of the screens, so the value has a reason and can be checked against real durations. That bound is an assumption, and any screen that animates for longer would break it. The news cell test's TearDown needs the same settle, before and after it releases its window. A test should check that no view outlives teardown.